When a checksum list is verified, files sitting next to the listed ones that no entry names go unnoticed. Users want the compare view to be able to surface these stray files as extra rows after the listed ones, carrying their names and the error text "リストにないファイル", so that a folder can be checked for both damaged and unexpected files.

Right now VerificationTable holds only the rows of the parsed list. Result, Verification and the per-row fields all index into that list, and TVerifyResult stops at SizeMismatch. Unlisted files need a place in the table so the frame can show them and write them into reports. Inventing fake list entries would be wrong, because they have no expected hash or size. So I keep a separate vector of names after the listed rows. For those indices, Entry returns just the name with an empty hash and size, Result reports a new Unlisted value, and Kind falls back to the list's own kind. Verification returns only that result and none of the stored found texts.

The frame and the compare form also need to change to call this. The result-text switch needs a case for Unlisted as well. The test should pin a few things. size() counts both kinds of row, while ListedCount() stays at the number of listed rows. Listed entries are untouched. Each unlisted row reports Unlisted through both Result and Verification, with an empty found hash and an empty expected hash. Kind is the list's kind, MD5 here. Names, backslash paths included, come back in the order they were added.